When a worksheet is printed in a language whose words run longer than English, the notice at the top of the page is still printed at its full size (22 pt, bold, gothic face). The text then runs past the right edge of the page and is cut off. The notice should be reduced just enough to fit inside the page width, and printed at full size when it already fits.

The existing test shows the notice as a single TextOut call at font size 22, bold, in kGothicFace. Nothing suggests the size depends on the text, so a translated string far longer than the English one is drawn from its starting x with that fixed size and overruns PageWidth. I want the printing code to measure the translated text and step the point size down until the start x plus the text width fits within the page width. I would rather shrink the font than wrap or truncate. Wrapping would turn the single TextOut into several calls and move everything laid out beneath the notice. Truncating would lose words. The 22 pt size should stay the ceiling, so the English output and the existing test are unchanged. The shrinking probably needs a floor too, so that an extreme string still ends the loop at a small positive size.

The test installs a QTranslator that returns 120 'n' characters for the "WorksheetPrint" context only. It removes the translator after printing, and other tests stay untouched. The test checks that exactly one notice is drawn, that its text is the translated one, and that its size is below 22. It then measures that text at the recorded size on the fake canvas and checks it ends at or before PageWidth. This only holds if the print code translates the notice under the "WorksheetPrint" context, which still needs a look.